Error reports from the impersonation code repeat the literal source file name "impersonate.cpp" at each throw and message site. The same pattern appears across many files. Each file's name should be written once, so the sites cannot drift apart and a rename touches one place.

The constructor of Impersonate throws a Win32Exception with the error code, line 9 and the wide literal L"impersonate.cpp". The destructor builds its failure message through Win32Exception::BuildMessage with line 27 and the same literal. Both literals have to stay in step by hand. A typo in one would quietly mislabel its reports, and the same duplication exists in the other files that raise these exceptions.

I plan to declare a constexpr wchar_t array in an anonymous namespace at the top of the file and pass it at both sites. That keeps it internal to the translation unit and matches what I am doing in the other files. A shared macro or a __FILE__-based approach would change what the reports say, since __FILE__ yields a narrow, path-qualified string, so I keep the existing text. The line numbers passed stay hard-coded at 9 and 27 and are not touched here. A test only needs to check that the reported source text is still "impersonate.cpp".